The image response serializer's tests check only PNG, JPEG and animated GIF replies. Nothing confirms that a TIFF reply, or an icon reply sent as image/x-icon or image/ico, is decoded into an image with the right colours at the screen's scale. Nothing checks that an image beyond the size bound is refused with a clear "too large" undecodable error instead of being decoded. A test should pin all of this down, so that later work on the image decoders cannot quietly break these formats or the size limit.

The existing test decodes PNG and JPEG replies on both sides of the content-type check. It uses pngOfColour to make the source pixels, the serialize helper, and imagetest::firstPixel. No test covers TIFF or ICO, and none covers the refusal path for an oversized image. I want TIFF (LZW compressed), a plain ICO, and an ICO built with auto-resize to 256, each paired with the content type a server would probably send: image/tiff, image/x-icon and image/ico.

I don't want hand-written TIFF or ICO bytes in the test, so I'll convert the 6×4 PNG with ImageMagick. This goes through a small support helper, testsupport::convertedPicture, which returns the bytes along with the tool's output. If the bytes come back empty, the test fails with that output, because the cause is a missing convert, not a decoder bug. The cases run in a loop with SCOPED_TRACE on the content type, so a failure names the format. For each one I'll check:
- an image comes back and there is no error;
- the first pixel is 10, 200, 30;
- the scale is 2.

For the bound, I'll sample the PNG up to 5000×5000 with zip compression. The file stays small while the pixel dimensions go past the limit, which probably makes the decoder reject it by its dimensions, before it allocates memory for the pixels. The test expects:
- no responseImage;
- isUndecodableError on the error;
- "too large" in the localized description.

The exact wording of that message needs a look in the decoder. I'm relying only on the "too large" substring.

The includes grow to cover std::string, std::tuple and std::vector. The loop iterates over an initializer list of tuples and unpacks each one with structured bindings. The support header has to exist and be linked into this test target.